Each entry compressor at zstd level 19 takes about 100 MB for its search tables on large inputs. A save with two workers therefore uses far more memory than needed. Compressor memory should stay within about 128 MB for two workers. A small size cost on large files is acceptable, and small inputs must compress exactly as before.

Today the shared header fixes only the level (19) and the window (2^23). For a large input, level 19 picks a 64 MB chain table and a 16 MB hash table, so every compressor context costs about 100 MB. I want to cap chainLog at 22 and hashLog at 21 (16 MB and 8 MB) and keep the caps next to the other parameters, since they belong to the same single choice. The cost is about 1 % more bytes on files of 8 MB and up. The decoder does not depend on these tables, so only the compressor needs to apply them.

I could set the two logs unconditionally. But a smaller cap-level value would then be raised for small inputs, which changes their output and their memory. So SetParameters needs the input size: it asks ZSTD_getCParams what the level picks for that size and lowers only what exceeds a cap. That function requires ZSTD_STATIC_LINKING_ONLY. Both callers pass the size: CompressZstd passes the input length and Begin passes the pledged size. A test should check that small-input output is byte-identical to level-only output, and that a large input still round-trips.